Panels that use a focus ring each carry their own copy of the knob handling: R moves to the next entry, L to the previous one, C activates the focused entry. The copies already differ, so the knob should behave the same on every panel from one shared place.

Today Mp3OptionsPanel::commandKey and DirActionMenu::commandKey each switch on CommandKey::R, L and C. They call m_focus.next(), previous(), or activate the current widget, and ignore other keys. The copies have drifted. Mp3OptionsPanel checks that m_focus.current() is non-null before activating. DirActionMenu passes current() straight through, and only forces focus to Panel35 when nothing is focused. Fixing this in each panel would keep the duplication, so I am moving the switch into FocusRing itself. Each panel then passes a callback that runs its own activate, because activation is panel-specific while navigation is not.

In the shared version C does nothing when no entry is focused. That makes DirActionMenu consistent with Mp3OptionsPanel, though its Panel35 pre-focus probably already covers this. The CommandKey include moves from both panels into FocusRing. Any other panels with the same switch probably need the same treatment, which still needs a look. A test should pin down R/L stepping, C with and without focus, and other keys being ignored.